Pressing Ctrl+C in the terminal while a windowed program runs under this Win32 emulation layer does not close it cleanly. The interrupt should instead make the application's window receive a normal close request, so the program can shut down on its own terms.

Right now hostPumpEvents returns early when running headless or when SDL video is not initialised. Otherwise it polls SDL events and translates them into window messages. Nothing in the pump looks at a pending console interrupt. I am adding an interrupt module, and its signal side probably only records a flag, since posting messages from a signal handler is not safe to do. The pump is the natural place to consume that flag, with interruptTakeRequest, on the main thread before draining SDL events.

When a request is pending, I take windowFirstLive and post WM_CLOSE to it through queuePost. The guest then runs its usual close path, which may prompt the user or save state, rather than being killed. If no live window exists, nothing is posted. In the headless or no-video cases the early return means the flag is never consumed here, so that path probably needs handling elsewhere. A test should check that a pending request results in exactly one WM_CLOSE on the first live window, and that the request is cleared afterwards.